The CLI can run battles between .ai scripts, but it gives no way to step through a script as it executes. When a bot behaves oddly, authors can only rerun it and read traces. I want an interactive debugging mode that accepts the usual battle options and is driven by commands on stdin. Those commands cover breakpoints (optionally conditional), stepping, continuing, printing and watching values, and showing the current location. The mode should be documented in the usage text.

Right now the dispatcher in main walks the static kCommands table of name and function-pointer pairs, and printUsage lists each subcommand. The only way to observe a script is battle with --trace or --json, which are after-the-fact outputs. A debugger fits best as its own subcommand, runDebug, declared in the shared header beside runBattle and the others. Folding it into battle behind a flag would complicate battle's option handling and muddy its non-interactive contract. Making it a separate entry keeps dispatch uniform: one table row, one declaration, one usage block.

The usage text says it takes "[battle options] FILE.ai...", so runDebug will probably reuse battle's option parsing. That needs checking. The usage also lists the stdin commands: break U:L [if COND], delete N, continue, step, next, click, until N, print WHAT, where, watch WHAT, quit, help. Tests should pin down that "debug" dispatches to runDebug. They should also check that the help output contains the new block and that the neighbouring entries (bench, encode) still dispatch correctly.